The test support code has its own helper for building the CSV text that the download writes from raw sessions. That duplicates a shared facility that turns sessions into the writer's full file. The tests should use one shared conversion, so that every test exercises the same path and there is one place to maintain.

Right now CsvOf in the test support file builds a MemoryOutput, wraps it in a CsvWriter for the model, checks that the writer is ready, and writes the file start. It then writes each session with its index and returns the text. That is why the support file pulls in CsvSections, CsvWriter and MemoryOutput. The header declares CsvOf, and reader, export, stats and viewer tests all call it. A shared Converted helper, reached through Converted.h, takes the same model index and sessions and yields the same whole-file text. Keeping both would leave two routes that could drift apart.

So I drop CsvOf and its declaration. The header includes Converted.h so that callers get Converted through it, and SimulatedCsv delegates to Converted. The writer-related includes go, since nothing here uses them now. Every call site changes from CsvOf to Converted with the same arguments. That includes the empty 272 + 32 byte session cases and the name and CP932 round trips. Those existing tests should pin down that the output is unchanged: the byte-order mark, the tag line and the sessions read back. I still need to check that Converted flags a writer failure as CsvOf did with EXPECT_TRUE.